When a mirror ignores the Range header and answers a segment request with 200 and the whole file, the downloader writes that body at the segment's offset. The file comes out corrupt, and only the md5 check catches it. With a single mirror like that, for example nginx set to `max_ranges 0`, a multi-segment download can never succeed. A 206 whose Content-Range differs from the range requested is also written without question. Such servers should still produce a correct file, fetched about once, with bytes counted correctly and no stale resume record. A mismatched 206 should be refused before anything is written.

Right now the engine asks each segment for its own range and writes whatever body arrives at that segment's offset, without ever looking at the status or Content-Range. Against the "whole" fault, both segments of big.bin get the complete file and write it at their offsets. The md5 check then fails with -4, and the existing test counts 6 requests on that mirror. The other test, WholeFileAnswerToARangeIsCaughtByTheMd5Check, only passes because a good nginx mirror comes after the bad one. So the one defence is to throw the file away after it has been transferred, and a download whose only mirror ignores ranges can never finish.

The fix has to happen at the headers. I'll install a libcurl header callback and collect the status and Content-Range of each answer. A redirect starts a new answer, so the collected values must reset then. Once a final answer's headers are complete, I accept a ranged request only as a 206 whose Content-Range names exactly the bytes I asked for. The match is case-insensitive on the "bytes FIRST-LAST/" prefix, and the total may be the file size or "*". Any other 206 is refused by returning 0 from the callback, so not a byte of its body reaches the file. libcurl then ends the transfer, and the reported code is probably its write-error code. The failure message should carry both ranges.

A 200, though, is a usable answer: it is the whole file. I considered two other options. One is to keep failing and fall over to another mirror, but that does nothing when no other mirror exists. The other is to skip body bytes up to the segment offset, which pulls the file once per segment. Instead, the first task of a file to get a 200 becomes the file's one whole-file transfer. It writes from byte 0, sends no Range on a retry, and keeps no resume record. If a sibling also got a 200, that sibling is marked superseded and ends without a callback. Cancelling the other segments inside a libcurl callback is risky, so the switch only records the path. The cancelling and the dropping of the resume record happen in a step after curl_multi_perform. DetachTask must also clear HEADERDATA, just as it already clears WRITEDATA.

The edge cases are mostly about accounting. Bytes other segments already wrote, and bytes counted from a resume record, must not be counted twice once the whole file is fetched again from the start, so DoneBytes must end at exactly the file size. The done callback must fire only once. Segments that are already in flight get cancelled, so the server still sends somewhat more than one file's worth, but it should stay close to one file.

For the failure table, I'm swapping "whole" for a "shifted" mirror that answers the single-segment small.bin with a Content-Range one byte off. I expect -3 and a message naming both ranges. small.bin is removed before each case, and for "shifted" its size must still be 0 afterwards. A new test points only at "whole" for the two-segment file and expects success, one callback, the right md5, no .cfg record, DoneBytes equal to kTwoSegments, and at most two requests.

The strongest check runs against real nginx started with ranges disabled. The file has three segments, and there are two cases: a fresh download, and a resumed one whose record claims the first MiB of every segment is already there. Each case must end with the right md5 and no record, and DoneBytes must equal the size. The bytes served must be at least the size and below 1.25 times it, and no request in the nginx log may have status 206.